Several tests start the game without a display or sound device. Each one spells out the same environment by hand: dummy video and audio drivers plus a present-log path. One test also adds ASAN_OPTIONS. This copying is error-prone. The tests should share one way to get that environment, with room for a few extra or overriding variables.

Today every caller builds the environment itself. It calls environment() with the names SDL_VIDEODRIVER, SDL_AUDIODRIVER and PLATFORM_PRESENT_LOG to drop, then the dummy values and the presents path to add. run_game repeats all of this and puts ASAN_OPTIONS into both lists. Both damaged-picture tests copy it word for word. I want a single helper in the test_program namespace next to environment(). It takes the presents path and an optional list of "NAME=value" strings.

For each extra string I take the name up to and including '='. I erase any entry that starts with that prefix, then append the extra one. Matching on the '=' means ASAN_OPTIONS cannot hit a variable whose name only starts with it. The extras can also override the three headless variables. A string without '=' gives an empty prefix because find returns npos and +1 wraps to 0, so it would erase everything. Callers should always pass NAME=value. A test should check that an extra replaces an inherited variable rather than duplicating it, and that the defaults are present.